The runtime checks for operator precedence, INTEGER powers, exponent literals, string comparison, reported run-time failures and array assignments each run through only one evaluator. The decoded run loop can therefore drift from the general evaluator without any test noticing. Fold these checks into the edge-value table that runs every body through both evaluators and compares bits, report and expected value. Extend the table to indexes below a non-1 lower bound, tolerant comparisons in conditions, INTEGER conditions, IF/ELSEIF chains and DO WHILE. Scanner and parser tests should become tables too, with a failing row naming its input.

The runtime test fixture gets results through its Int, Real, Logical, Text and Failure helpers. Each helper compiles and runs a body once and reads back the value or the message. That tells me whether one path gives the right answer. It says nothing about whether the general evaluator and the decoded run loop agree. The edge-value table already does that job: RunBoth executes a body both ways and checks the bits, the report and the expected value for each row. The precedence, power, literal, string-compare, failure-message and array cases belong there. They are exactly where a decoded fast path is likely to take a shortcut.

So I am moving those cases into the NumericResults table as rows of type, body, expected value and expected message. I am not duplicating them or teaching the Failure helper to run twice. The table already handles "value or report" uniformly. After the move, FormulaRuntime keeps only what needs more than a value, such as the long-text case that checks m_nLength. Real and Logical then have no callers and go away. Int, Text and Failure stay.

While moving the array rows I want bounds the current cases miss. With only A(3) and a lower bound of 1, a check that compares the index against the element count alone looks correct. So I add A(5:7). It has three elements, so a count-only check would let indexes 0 through 3 through. Storing into A(2) and reading A(3) must both report "Index below the lower bound". I also add A(0:2), where index 3 exceeds the upper bound but a "greater than the count" test would still pass it. That must report "Index to big" on store and "Index too big" on load. These are the existing messages, and they are spelled differently on the two sides. A(-1) must hit the lower-bound report, and a positive row storing A(0) and A(2) should give 45.

Conditions are the other area where the two evaluators can quietly differ. An IF condition compares with a tolerance, so D + 1E-12 == 1 takes the branch and D + 1E-12 > 1 does not. The same relation assigned to a LOGICAL is exact and gives 0. An INTEGER variable used as a condition does not take the branch: I = 5 leaves F at 2. The literal forms IF (1) and IF (1 .AND. 1) give 1 and 0. I record what both evaluators give today, so any drift between them shows up. A type mismatch inside a condition must still report "Different data types". An IF/ELSEIF/ELSE chain and a DO WHILE loop summing to 55 cover the control flow the decoded loop must honour.

The scanner and parser tests have the same shape: many near-identical EXPECT_EQ calls. I am turning DeclarationErrors, the token-text checks and the code checks into tables. Every row then runs the same comparison, and new cases cost one line. A failing row has to say which input broke, so each expectation streams ToUtf8 of the text. That needs platform/text.h included in those test files and in the runtime test file. I am also adding a few scanner rows along the way: logical keywords in mixed case, comments and line ends, quoted literals with doubled quotes, and a tab inside a literal.

The header comment of the edge-value file should now say it covers run-time reports for types, arrays and indexes as well as edge values. The assertions that matter are value and message equality per row, under both evaluators, for every case that moved.